In the batch matting edit page, the brush does not behave like the single-image editor's. Only the size and the keep/repair mode from the side panel reach the open tile's view. Choosing the magic brush or changing the hardness does nothing there. A tile opened later starts with default settings instead of what the panel shows. The usual keyboard shortcuts are also missing: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to restore, and [ / ] to shrink or grow the brush. Batch editing should feel the same as single editing, and the panel should always tell the truth.

Right now QBatchCutWidget keeps one QImageCutoutWidget per task in m_views and points m_view at the open one. onChangeBrushSize and onRepairBackground forward straight to m_view when it exists and keep nothing. The magic and hardness signals from QPageCutOut have no slots to go to. So a view made in loadTask gets the default brush, and so does a cached view reopened after the panel changed while another tile was open. That is why the panel and the canvas drift apart.

I'll store the brush in the widget: a Brush struct with size, keep, magic and hardness. Its defaults are QPageCutOut::kDefaultBrushSize and QMaskStroke::kMaxHardness. Every slot updates the struct and then calls one applyBrush that pushes all four settings to m_view. loadTask calls applyBrush whether the view is new or reused. I thought about looping over every view in m_views on each change. But only the open view is visible, and bringing the others up to date on reopen is enough, so I won't touch hidden views. The header comment will say the panel's brush applies to every tile's view, including ones made later. The matting widget needs to connect signal_change_brush and signal_hardness. It should also seed hardness once from brushHardness(), because the panel's starting value may not match my default. Whether the panel's other starting values match the defaults still needs a look.

For shortcuts I'll use QShortcuts with Qt::WindowShortcut, matching the single editor. That way they work whatever has focus on the edit page, and they stay quiet while the page is hidden. Undo and restore go through m_controls (onBtnUndo, onBtnRestore) so the buttons and the keys share one path. For [ and ] I won't set the view size directly, because the slider on the side panel owns the bounds. Instead I'll emit signal_brush_size_wanted with the current size plus or minus kBrushStep. The panel's onBrushSizeChanged clamps it and sends it back through signal_brush_size into onChangeBrushSize, so the slider and the view stay in step. The step is skipped when there is no m_view, and also for the magic brush, which has no size.

One edge case: m_brush.size only follows what the panel sends back. If the panel clamps a request and then emits nothing, repeated presses at the limit just ask for the same out-of-range value again, which is harmless. Giving the view an object name, "brushView", makes it easy to find in tests and style sheets.

Tests should check the following. A view opened after the magic mode or hardness changed starts with those settings. Reopening a cached tile reapplies the current brush. [ and ] produce signal_brush_size_wanted with ±kBrushStep, and nothing happens with the magic brush or without a view. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach undo and restore.